The simulated chassis delivers every reply to its port at once. A real host reaches it through a USB serial adapter, which holds bytes until a latency timer expires or a packet fills, or sends them early on an event character. Client timing code cannot be tested against that today. I want an optional, configurable adapter model between the cards and every port.

Right now Chassis::Advance takes whatever replies_.Advance(now) releases and hands it straight out, traced per port. NextDeadline considers only the reply queue and the line splitters. So a reply due at t0 appears at t0, and nothing reproduces how an FTDI-style adapter holds bytes for its latency timer or sends a 62-byte packet at once. The cause is simply that nothing sits between the reply queue and the ports. I will put a UsbAdapter member in that spot and pass the queue's output through it in Advance. This keeps the queue's delay and ordering logic untouched. Folding the behaviour into the queue would mix two separate concerns.

Held bytes need their own wake-up time, so NextDeadline has to take the earlier of the adapter's deadline and the others. Reset must switch the adapter off and drop anything it holds, or stale bytes would outlive a reset. The adapter also needs a control request and a help entry. A test should pin down several things. It should check the held reply appearing exactly at 16 ms and not at 15. It should check that a 71-byte reply splits into an immediate 62-byte packet plus the remainder on its own timer. It should also check that event-char releases on a line feed, that 0 is rejected, and that off restores immediate replies.